Several test fixtures each create their own scratch directory under the gtest temp dir and remove it afterward, using the same mkdtemp/realPath/removeTree code copied into each. Fixtures should share one helper for this, so the setup and cleanup live in one place and can't drift apart.

Right now ProcessTest does the work in SetUp. It builds a "pelg-process-XXXXXX" template under ::testing::TempDir(), runs mkdtemp with an ASSERT on failure, and stores the realPath result in dir_. TearDown calls removeTree. ConfigFileTest does the same with a "pelg-clients" prefix. I plan to add a shared test-support header, probably temp_dir.h, with a TempDir class. It takes a prefix, creates the directory in its constructor, exposes path(), and removes the tree in its destructor. RAII fits better than a base fixture because the helper can then be used outside gtest fixtures too.

In each fixture, tmp_ is declared before dir_, so member initialisation order gives dir_ an already-created path. The catch is that a constructor can't use ASSERT_NE, so the helper has to report a failed mkdtemp some other way. I still need to decide how. Both fixtures drop the <stdlib.h> include since mkdtemp moves into the helper. The existing tests are enough to exercise it, as long as dir_ stays a resolved real path.